Number texts written into the boxes and into the design files do not always read back. At the very top of a double's range, rounding to 15 significant digits gives a text larger than the largest double, so the value cannot be read again: a design or panel file holding such a number fails to load, or cannot be saved and reopened unchanged. Every text that plainNumber and designNumber produce should read back as its value and, written again, give the same bytes, without changing how ordinary numbers look today.

Today plainNumber and designNumber write up to 15 significant digits, in exponent form from 1e15 up and below 1e-4. For nearly every double that text parses to a value within one part in 1e14 of the original. The largest double is the exception: 1.7976931348623157E+308 rounded to 15 digits rounds up to 1.79769313486232E+308, which lies past the range, and a strict parse probably treats it as out of range rather than clamping it. Its neighbour std::nextafter(kMax, 0.0) has the same problem. So a line holding such a value, for example a panel's seam end or a negative batten hollow at that magnitude, comes back wrong or as a read failure.

I don't want to switch everything to 17 digits or to shortest round-trip output. That would change the bytes of every number already written into the design and panel files, and existing tests pin those texts. Clamping the parsed value would also be wrong, because the text itself would still claim a number that no double holds. So I keep 15 digits as the rule and only fall back to 17 digits when the 15-digit text would lie beyond the largest double. That gives "1.7976931348623157E+308" for kMax and the same text with a minus sign for -kMax. Denormals such as denorm_min should still come back within an absolute tolerance of 5e-324, so the check allows that.

The test needs to cover the whole range, not just the hand-picked ends. I'll generate 8000 random bit patterns with a fixed seed and keep the finite ones. I'll add the edge values: kMax, its neighbour, 1e15 and just below it, 1e-5, 9.99999999999999e-5, the smallest normal and denorm_min. Each value is tested with both signs. For each one the test checks three things: both texts parse, the parsed value is within the tolerance, and formatting the parsed value again gives identical bytes. It also pins the exact 17-digit texts for kMax. The comment on plainNumber's declaration should state the new promise, and the panel-file round trip at kMax should be exercised too.